Child programs run under our DOS services hit several spots where we differ from real DOS. Function and cursor keys lose their scan code, so programs that read extended keys through DOS console input never see them. Find-first cannot report the volume label and gives no "." and ".." inside subdirectories. Deleting a directory's name fails with the wrong error. Several calls leave AX different from how DOS leaves it. Memory resize gives the wrong error code and a bogus largest size. These details should all match DOS so that programs relying on them behave the same here.

Console input goes through TakeKey, which reads one BIOS key and keeps only its low byte. For a key with no character, such as F1 or an arrow, that byte is 0 and the scan code in the high byte is dropped. DOS instead returns 0 first and the scan code on the next call. I'll keep the high byte in the Process state as an optional pending byte. The next TakeKey returns it before checking the BIOS. I'm storing it per process and not peeking the BIOS again, because the key has already been consumed. The pending byte affects two other calls. Function 0Bh has to report a key ready while a scan code is waiting. Function 0Ch's flush has to clear it along with the BIOS buffer, and only when no 0Ah line is half typed, which is the guard that already covers the flush.

Find-first currently keeps files, and directories too when CX has bit 10h. Real DOS treats bit 08h specially: it returns only the volume label, and only when searching the root. I'll give the drive a fixed label name. When the volume bit is set, the search holds that label if the resolved directory is the root and nothing otherwise. PutFound needs a label attribute as well. It already switches on the entry kind, so I'll mark the label with DirEntry::Kind::Other and write 08h for it. That means no new kind is needed. The catch is that any other Other entry a real search might return would also show up as a label. I should check whether drive::Search can produce Other entries.

Inside a subdirectory, DOS lists "." and ".." when directories are asked for. I'll add them only when the pattern is made up entirely of wildcards and dots. That way "*.*" or "????????.???" yields them, but a named pattern doesn't. They go first, as in DOS, and they are skipped in the root. Their DirEntry has a default modified time, so their stamp is whatever ToDos makes of that. I'll need to look at whether that gives a sensible date.

Several register details need fixing. For Get Attributes, DOS returns the attribute in AX as well as CX, so both paths now set both. A directory gives 10h, and a file gives 20h or 21h after the same ExistingFile check. Find-next leaves AX at 0 on success. Get Current Directory leaves AX at 0100h. Delete on a directory name has to fail with file-not-found, because DOS searches files only. That check must come before ExistingFile, which would otherwise report something else.

Memory needs the most care. Resize of a block that isn't valid should report 7, not 9, so Resize now returns kArenaTrashed. The Grant comment has to say that error 7 also covers "not a block". Memory should set BX to the largest available size only on insufficient memory, never on other errors. On success, DOS leaves the segment in AX for 4Ah as well as for 48h, so I'll set AX in both cases. In the arena, Free should merge adjacent free blocks. The loader should give the environment and PSP blocks a DOS owner of 0008h rather than 0. An owner of 0 means free, and that would let a merge swallow those blocks.

Tests should cover these cases. An extended key read through 07h or 08h should give 0 and then the scan code, with 0Bh reporting it ready in between and 0Ch discarding it. Find-first with 08h should find the label in the root and nothing in a subdirectory. A subdirectory search for "*.*" with 10h should list "." and ".." first. AX values should match after 4300h, 4Fh, 47h and a successful 4Ah. Deleting a directory should return error 2. Resizing a bad block should return 7 and leave BX untouched. I'll also move the keys program first in the recorded program list.